Building a job's encoder command still depends on raw parallel lists. The crop is read back from pseudo-options in the argument list, and the colour values and watermark are read from a positional filter-value list. This is fragile and hard to read. Callers that build a command source, including this test or helper file, should hand over the job the way its row stores it, and the command builder should work on a structured crop, effect and watermark.

Today commandSource here brace-initialises a JobCommandSource from the composed arguments, a six-item filter list of "1", "0", "1" and three empty strings, the profile file, the frame size and the aspect. The command builder then digs the crop out of "-croptop"/"-cropWidth" pairs and reads the colours by index from the filter list. The struct now carries arguments without crop pairs, an optional JobCrop, a JobEffect and a watermark image. That means the old positional initialiser no longer matches the field order. A converter, commandSourceOf, takes the stored shape and splits it. Using it here, and not spelling out the new fields by hand, keeps every caller on a single translation path.

The same swap is needed in JobRow::commandSource, in asWritten's writtenFrameSize call, and in convertJob. The cases to pin down are these. Default filter values of "1", "0", "1" should give a neutral effect with no watermark. Arguments without crop pairs should leave crop empty. The resulting command should match what the old path produced.